Every toolbar property and every per-button value is spelled out by hand in several places: the control's getters and setters, the button model's indexed accessors, and the save and load code. Each place keeps its own key name, default and allowed range. Adding or changing a property means editing all of them in step, and nothing stops the stored order, the defaults or the ranges from drifting apart. I want each property described once, with save and load following that description. Existing saved toolbars must still load, and saving must keep producing the same keys in the same order.

Today the design code uses two small structs, Reader and Writer. Each has a separate method per storage kind: Bool, Colour, Enum, Int16, Single and String. The template helpers ColoursAndBorders, CaptionsAndLooks and ButtonValues list the keys in stored order. Read and Write call those helpers and also handle some entries themselves, in between: ToolTipFont, Font, ButtonCount, MouseIcon, Enabled and Title. Because Font and Enabled do not live in ToolbarProperties, Read and Write take them as extra parameters. Each Enum call carries its own bound, such as tbbsRaisedButton or ifcaFlat. Those bounds, the defaults taken from a fresh ToolbarProperties and the order all have to agree with the accessors written elsewhere.

The control and the button model are moving to one table per entity. For the control it is a list of rows giving type, name, key, default, max, effect and notice. For a button it is a list of rows giving type, field, key, default and effect, with a slot for the pictures step. Buttons also get accessors in place of public fields. So the design code should expand the same table rather than keep a third copy. For that to work, Reader and Writer need one overloaded Value entry point that picks its behaviour from the field's type, not a method per kind chosen by whoever wrote the call. I prefer overloads and a single template with if-constexpr over adding per-row storage tags, because the type column already carries that information.

Integer bounds fold into one rule. A max of 0 means the full range of the field's type; any other max means 0 through max. For buttons I always pass 0. The button style then still accepts any 32-bit value, so unknown styles survive a load and save. GroupID is bounded by int16, as before. For colours, the full range of an unsigned OleColor is probably what the old 0xFFFFFFFF bound gave; I need to check how OleColor and each colour row's max are declared. Fonts default to the ambient font, as before. Pictures fill the source string alongside the image, and a missing picture writes nothing.

ButtonCount becomes an ordinary row. It is the one value that must always be written, so the Writer special-cases that key to keep the old always-written behaviour. The old read capped the count at 32767, so that row's max should probably keep the same cap; I need to confirm it in the table. Read then resizes the collection from p.ButtonCount. Write loops over buttons.Count() but writes p.ButtonCount from the properties. I need to make sure the control keeps the two equal before saving, or the stored count and the stored buttons will disagree.

Buttons no longer expose their fields, so each one goes through a plain copy struct built from the button table. On load I read into the copy and then call each Set##field. On save I fill the copy from the getters and write it out. The pictures step sits in the table's slot, so it stays in its old position after the mask colour. Read and Write lose the font and enabled parameters, and their callers in the control must be updated. The Enabled, Font and Title entries must now sit in the table, in their old stored positions.

A test should save a toolbar with non-default values of every kind and check that the keys appear in the same order, with the same default-omission behaviour as before. It should load older saved data and compare every property and button field. It should also round-trip an out-of-range button style and a zero-button toolbar, where ButtonCount must still be present.